The benchmark that compares the table-based counting path with the plain scan path is impractical at large record counts. The default run includes 100000 records, and there the scan path takes a very long time because its cost grows linearly with the records. I want the benchmark to finish in reasonable time at large sizes. It should still report a meaningful, clearly marked estimate of the scan time and the speed-up ratio. Small sizes should keep their exact comparison and their check that the two reports agree.

Right now, for each requested record count, main builds a dataset with MakeDataset and calls TimeRun twice, once with CountMethod::Table and once with CountMethod::Scan. It then prints the size, both times and the ratio, and flags "REPORTS DIFFER" when the two report strings disagree. The scan path counts every record for every combination, so its time is linear in the records. At 100000 that dominates the whole run. Rather than shrinking the default sizes, I keep the table path timed on the full data. Above a threshold, kPlainLimit (10000), I time the scan on only the first kPlainLimit records and scale the time by n / kPlainLimit. That linear extrapolation matches the cost model described above. At or below the limit, the existing exact comparison stays as it is.

For the subset I add a Head helper. It copies the first n records from vRecords and the first 3 * n entries from vCriteria. This assumes three criteria per record, which I should confirm against how MakeDataset lays them out. Head also assumes n does not exceed the dataset size, and that holds because it is only called when n is larger than the limit. In the scaled branch the two reports come from different inputs, so comparing them makes no sense. The report check is therefore dropped there. The output marks the estimate with "~" and a note saying the scan was timed on kPlainLimit records and scaled. A quick check should confirm that small sizes still print the exact line and that large sizes print the approximate one.